The whole-file helpers for reading a file into a UTF-8 string and writing a byte buffer to a file sit inside this POSIX-specific source, although nothing in them depends on the platform. Each platform backend has to carry its own copy, and the copies can drift apart. They should have one shared home with unchanged behaviour for callers, including the invalid-UTF-8 error.

Here, read_to_string opens the file with file_open_read. If the reported length is below SSIZE_MAX, it reserves that much space. It then reads in 64 KiB chunks until a zero-length read, checks the result with utf8_valid, and fails with IoKind::invalid_data and "stream did not contain valid UTF-8" if the check fails. write_file is only file_create followed by write_all. Both are built entirely on the portable file handle, so keeping them in the POSIX unit means any other backend probably duplicates them. I would rather have one definition than keep copies in sync, so I'm taking both out of this file. Once they are gone, the climits and utf8.hpp includes are no longer needed here either.

The replacement definitions need to keep the same signatures and the same error text and kind, because callers may match on invalid_data. Any other platform file that defines these helpers needs a look so they don't end up with duplicate symbols. The build has to pick up the shared unit. Tests should cover a round trip through write_file and read_to_string, the invalid-UTF-8 rejection, an empty file, a file larger than one 64 KiB chunk, and a missing path returning the open error.